A peer that floods unsolicited status replies makes the station's queue of replies for the script grow without limit. That queue should keep only a bounded number of the newest replies. Separately, each idle pass of the station thread should stop reading from sockets where its wait saw nothing arrive.

Right now onUnsolicitedMessage pushes every CF_STATUS_REPLY packet onto m_statusReplies under m_stationLock, and nothing caps the queue. The flood test sends 3000 frames, so a busy or misbehaving outstation can make memory grow until the script drains the queue. I'll cap the queue with a class constant. I drop the oldest reply rather than refuse the new one, because the script probably cares most about recent status. The test should drain the queue with popStatusReply after the flood and expect exactly the cap. It should also still check that all frames counted as received and the link stayed up.

The second issue is that stepLink makes connection.step call receive every pass while connected, even when poll reported nothing. I'll note which Link owns each polled fd in waitForWork. Each link starts the pass marked maybe-readable, and when poll does not fail, a polled link keeps that only if poll set revents for its fd. The result is stored in a new per-Link flag and passed to step as a defaulted parameter, so other callers of step behave as before. A failed poll (negative return) leaves every link marked readable, so no data is missed. A link whose fd was not polled also stays readable.